Usage logs sent with an update poll get stored more than once when the kit re-sends a poll whose answer was lost, or sends the same batch again with the next poll. That inflates usage figures. Each batch should be stored exactly once, and batches the kit doesn't identify should still be stored as they arrive.

Right now `update` records the "logs" text through `recordEvent` whenever it is present and non-empty. The service can't tell a fresh batch from one it has already stored, so any retry duplicates events. The kit side is starting to send a `logsId` alongside the logs, which gives the service a stable key. I'll keep a table of seen batches keyed by app, user and batch id. I insert with INSERT OR IGNORE and check `db.changes()` to learn whether the row is new. That does the check and the mark in one statement, so two copies of the same poll arriving close together can't both pass, which a separate SELECT-then-INSERT would allow. If `logsId` is absent or empty, older kits keep their current behaviour and every batch is stored.

The schema needs the new table with its primary key. A test should send the same logs and `logsId` twice and expect one event. It should send two different ids and expect two events. A missing id should still record each time. The same id under another user should count separately. The table grows with no pruning. Its `time` column would probably allow cleanup later, but that still needs a look.